In the offline collision step, bike-against-bike collision runs entirely on one thread. The bounding boxes are already computed in parallel, but every pair whose boxes meet still goes through the full `bike_bike_collide` one after another. Most of those pairs never actually touch, so with many riders in a pack this serial loop costs a lot of the tick. I want the physics threads to do the "do these two bikes really touch?" work. The contacts, forces and blame must stay exactly the same as the serial path, in the same order, so that results are unchanged.

Today `collide_offline` computes each collider's box with `physics_parallel_for` over `bound_bike`. It then walks every pair a < b in list order and calls `bike_bike_collide` whenever `may_touch` says the boxes meet. That call can't be spread across threads. It writes contacts or joints, it places shapes (`shape_place` runs inside `shape_shape_collide` and `shape_wheel_collide`), and it reads and updates the bikes' last-contact step, which picks between force and joint mode. So order matters for both the results and the blame. The parallelism that does exist sits on `bound_bike`, which is cheap. The expensive part, deciding whether the spheres actually touch, is serial.

My plan is to split detection from response. I'll add a read-only mode, CONTACT_PROBE, that returns as soon as it finds a first touch. It never places shapes and never emits a contact, so it relies on shapes that were placed earlier. Placement can happen in the track pass (`collide_one` calls `bike_place_shapes` after the terrain collision), since that already runs per bike. `bike_bike_touch` then uses the probe mode. In `collide_offline` I'll gather the candidate pairs into a fixed array in the same a < b order, probe them with `physics_parallel_for`, and run the real `bike_bike_collide` serially only on the pairs that touch. That keeps the same contacts in the same order. I'll also make `bound_bike` a plain serial loop.

There are edge cases. Without terrain the pass probably never places the shapes, and with a single thread the probe only adds work. In both cases I'll keep the old serial loop. The probe must not downgrade the front parts to CONTACT_TEST under `front_test_only`, or it would start writing again. Pair indices fit in unsigned char, which is worth checking against MAX_RIDERS. A test should check that the contacts, forces and blame are identical whether one thread or several are used, with terrain present, in a dense pack.